Loading a mesh file accepts almost anything. A file longer than the mesh is quietly cut off, a shorter or empty one still counts as success, and a FIFO can hang the load. I want only a regular file of exactly the mesh size to load. Anything else should fail with a clear message and a meaningful errno, so that bad input cannot produce a wrong mesh.

Today read_mesh_file opens the file with fopen and seeks to the end to get its length with ftell. If the file is longer than buf_size, it prints a "limit read to" note and reads only buf_size bytes. A short read just gets logged, and the function still returns 0. Only a failed open or a failed seek returns -1. So a truncated or wrong mesh ends up in the buffer as a success. A FIFO would also block in fopen.

I'll change it to open the file non-blocking and check it with fstat. A non-regular file is refused with EISDIR for a directory and EINVAL otherwise. If st_size differs from buf_size, the call fails with EINVAL before any read, so the buffer stays untouched. For the read itself I'll loop over read(), retry on EINTR, and report ENODATA if the file shrinks partway through. errno must survive the close, and every failure should print a message saying why.

A seemingly simpler option is to reuse read_mesh_file_exact, which already does the size check. But it returns an error code, fills a vector, and prints nothing. This function's contract is -1 plus errno, writing into a caller buffer, with messages.

The header comment needs to describe the new contract. The test should cover lengths equal, one more, one less and zero; the scratch directory itself; and a writer-less FIFO. It should check the return value, errno, the stderr and stdout text, and that the buffer is untouched on failure.